With fast presentation on, a full-screen quad draw is held back as a pending quad and drawn later, when something flushes it. When the flush happens on its own, the frame matches what the full path would have drawn. When the flush is set off from inside a later glClear or glDrawArrays, the result may not match. The texture image kept for the quad may be gone by the time the triangles are drawn. The flushed frame should equal the full-path frame pixel for pixel, and the quad should stop being pending, however the flush is triggered.

The existing FlushedFrameEqualsTheFullPath test draws each case twice: once with fastPresent off, keeping the framebuffer as the expected result, and once with fastPresent on. In the second run it asserts that pendingQuad.pending is set, applies the case's afterHit change to the texture or the viewport, calls flushPendingQuad directly and compares the framebuffer. Only that direct flush is exercised. In a real frame, though, the quad is often flushed because the guest issues another clear or draw, and that path has different timing.

As I understand it, clears and draws gather their triangles and draw them together after the GL call finishes. If the pending quad is flushed at the start of such a call, its triangles probably join that batch. By the time the batch is drawn, the image kept for the quad at its hit has probably been released. So the quad may be drawn from nothing, or from the guest's current texture, which the afterHit cases have deliberately changed. The fix probably belongs in the flush path, not in the test. Either the quad is drawn at once from its kept image, or that image is kept alive until the batch that contains the quad has been drawn. That code still needs a careful look to decide which, and to confirm the viewport snapshot is honoured the same way.

To test this, I want each flush route to leave only the quad's own pixels, so the existing expected framebuffer still applies unchanged. That means triggers that draw nothing themselves. A glClear with a mask of 0 touches nothing. A colour clear with the scissor test enabled and a 0×0 scissor touches nothing, and I disable the scissor afterwards so the next case starts clean. A glDrawArrays of three triangle vertices all at the origin is degenerate and rasterises nothing. Each of these should still count as a later clear or draw that forces the flush. If one of them is short-circuited before the flush, that is worth knowing too.

I am wrapping the existing case loop in an outer loop over these flush routes. Each route is a name plus a std::function taking the fixture, since the degenerate draw has to call setVertices on the fixture. The direct flushPendingQuad call stays in the list as "on its own", so the old coverage is kept. SCOPED_TRACE with the route name tells me which route failed, alongside the case name already streamed into each assertion.

Beyond pixel equality, I am adding a check that pendingQuad.pending is false after the flush. A clear or draw that fails to consume the pending quad would otherwise pass whenever the comparison happened to match. The existing check that the guest's viewport stays as the guest set it, for the viewport-changed case, carries over to every route.

Each iteration re-runs useFramebuffer and frameTexture for both the full and fast passes, so state left over from the previous route should not leak in. The scissor route restores the scissor test to disabled for the same reason. I will update the test's header comment to say the guarantee holds whether the flush comes on its own or from inside a later clear or draw.